The acquisition tests, like the other board tests, find "the register writes since this point" by taking the size of the full write log and indexing into a fresh copy of it. Some also keep references into recorder results such as the controller's command list. This ties every test to the simulator keeping its whole history in one live container. We want the write and command recorders to be free to hand out snapshots and to manage their storage however they like. The tests should still check exactly the same write sequences, pulses and commands as today.

Right now `TriggerPulses` takes a `std::size_t` start index, copies `board.Registers().Writes()` and walks from that index to the end. It keeps the GPIO writes that have bit 0x40000000 set and records 1 or 0 from bit 0x10000000. The grab-mode test and the gated-capture test take their marks as `Writes().size()` before the call under test. The gated test copies the log again and collects offsets from the mark onward, so it can check that the `saa::kGpio` write comes before `saa::kMainControl1`. Every one of these assumes that the position in the stored vector equals the number of writes ever made.

The recorders are moving towards a write counter plus a query for "writes after mark N". The other test files are already being switched to `WriteCount()` and `WritesSince(from)`, and the PCI and fault recorders get counts of their own. Once a recorder may hand back a snapshot, or keep less than its full history, `Writes().size()` stops being a usable mark. I make the mark a `std::uint64_t` from `WriteCount()`, since it is a running total and not a container size. `TriggerPulses` and the gated loop then iterate `WritesSince(from)` directly. This also removes the manual index arithmetic and the copy of the entire log on each call.

There is a second, quieter hazard. Both controller tests bind `const auto& last` to `Commands().back()`. If `Commands()` returns by value, as the sibling tests' change of `TimingWrites()` from a reference to a copy suggests, that reference points into a temporary that dies at the end of the statement. Reading `last.command` afterwards would be undefined. Copying the element costs almost nothing and works whether the accessor returns a reference or a value, so I take `last` by value in both places. I could instead keep the whole command list in a local, but all the test needs is the final entry.

For edge cases, `WritesSince` has to return exactly the writes made after the mark, in order, with nothing before it. The gated test's `std::find` positions are relative, so they keep their meaning as long as nothing earlier leaks into the list. If the grab writes no trigger, the result is an empty vector, and that is a valid answer to compare with `row.pulses`. What `WritesSince` does when the mark is older than anything still stored is a recorder question I still need to check. The palette test elsewhere now reads `writes.front()`, and that needs the slice to be non-empty, which the `ASSERT_EQ(data.size(), 256u)` before it already ensures.

The recorder implementation and any other users of `Writes().size()` or references into `Commands()` and `TimingWrites()` probably need the same treatment, and I should search for them. The expectations in these tests stay unchanged. The same pulse vectors and results per grab-mode row, the gate-before-DMA order, and command 9 with data {1, 1, 3, 20} and command 10 for the controllers must all still hold. Passing with identical assertions shows that the new slicing agrees with the old indexing on everything these tests check.